The item formula editor's word list offers row words but none of the wage-tax functions. Users writing tax formulas for the new wage-tax template must type those function names from memory. The list should offer each function with a short hint, inserting it ready for its arguments.

Today fillWords adds one entry per row word to lstWords. Each entry shows the name next to its hint and keeps the bare name in Qt::UserRole, which is probably what InsertWord receives. The formula language also has function words, available through GzFunctionWords(), and the wage-tax template relies on them: cumulative withholding by the rate table, the one-off annual bonus tax, and the sums of earlier months and of the year so far. None of them appear in the list. I add them after the row words. Each stored word carries its opening bracket, so inserting it leaves the caret where the arguments go. The display shows a closing bracket as well, so the entry reads as a call.

The hints sit in a static array indexed in step with GzFunctionWords(). That relies on the function list having exactly four entries in that order. If the list grows, the array has to grow with it, so that needs a check. A test should confirm that picking a function entry inserts the name followed by "(". The template test already covers the tax arithmetic.